When the upload benchmark is cut to a line count, the program still carries its full embedded image, and the image is only swapped in after Start. The timed upload then may not match what the program would really send. The program should carry exactly the image being timed, and the update should send only that image.

Right now ProgramUpload only fills Memo2 when it is empty, which is the case of a program built without an embedded image. When uploadLines is greater than 1, each rep calls Button37Click and then overwrites Memo1 with the cut image. So the loader starts from the program's own full Memo2, and the cut image is pasted into Memo1 after the fact. That likely means the work done at Start reflects the full embedded image and not the image we check and time.

I'd rather fix the source than keep patching Memo1 on every rep. Before the loop I compare Memo2->Lines() with the image. If they differ, I clear Memo2 and refill it. This covers both the empty-program case and the cut-to-uploadLines case. Then Start puts the right image into Memo1 by itself, and the existing check that Memo1 matches the image becomes a real test of that path. The Clear matters because a non-empty Memo2 would otherwise get the image appended to it. When the image already matches, nothing is touched. A test should run with uploadLines set and confirm that Memo1 equals the cut image without any per-rep overwrite.